Every processed block currently computes the meter fall factor (an exponential of the block length over the sample rate) twice: once for the input meter and once for the output meter. Hosts almost always send blocks of one length at one rate, so this is repeated work on the audio thread. The metering should skip the recalculation when nothing has changed. When block length or rate does change, the result must stay exactly the same as today.

Today updateMeter takes the sample rate and block length and works out k itself. It uses exp(-(numSamples / sampleRate) / 0.1), or 1 when the rate is at most 1 or the block is empty. processBlock calls it once for the input meter and once for the output meter with the same arguments, so the exponential runs twice per block for an identical value. I want to work out the factor once and reuse it. I'll split updateMeter into an overload that takes the factor directly. I'll also add a small cache object holding the last rate, length and factor, owned by the processor and touched only on the audio thread. The processor obtains the factor once per block and passes it to both meter updates.

The cache compares the rate exactly, not with a tolerance, since any rate change has to produce a fresh factor. Its initial state (rate 0, length 0, factor 1) already matches the no-rate result, so no special first-call path is needed. The old signature stays for other callers and simply builds a temporary cache. The test should cover two things. First, repeated, changed and degenerate blocks (zero rate, zero samples) each give the right factor, including returning to an earlier size. Second, a 64-sample block after 512-sample ones decays the meter by its own length.